When batch mode writes pictures, it creates an offscreen Qt GUI application object for fonts and leaks it on purpose, so it is never torn down. The application object should exist only while the pictures are being made and be destroyed cleanly afterwards. That way batch cleans up after itself rather than relying on pictures being the last thing it does.

Right now `ensure_application` returns early if a `QGuiApplication` instance already exists. Otherwise it forces `QT_QPA_PLATFORM` to offscreen and allocates the application with `new` into a function-local static pointer. That object is never deleted. The comment justifies this by saying pictures are the last thing batch does and that Qt dislikes being unwound at exit. Both are assumptions. The first ties correctness to call order, and the leaked object is torn down in no defined way. I would rather `write_batch_plots` own the application for exactly the span of picture making, through a `std::unique_ptr<QGuiApplication>` held in a local. The destructor then runs before the function returns, while the rest of Qt's state is still alive, which is not the unordered teardown at process exit.

When an instance already exists, the helper returns a null pointer, so it neither touches nor destroys an application someone else made. argc and argv stay static because `QGuiApplication` keeps references to them and may outlive a stack frame's assumptions. A test should call `write_batch_plots` twice in one process and check that both runs produce pictures and that no application instance is left afterwards. It should also check that an existing application survives the call.